When the link timetable closes, the missions (train) window stays open. This happens when the editor moves to another pair and when the link timetable's "Quitter" is pressed. The user is left looking at a train for a link that is no longer shown. The missions window should close together with the link timetable, and the arc editor should stay visible.

The missions window is opened from the link timetable for a chosen link. Its own "Quitter" (frmMissions_BtnQuitter_Click) already hides it and leaves Horaires.HorairesArcs and Editeurs.ModifArcs visible, and the existing QuitterEtCorrespondances test covers that. The reverse direction is not handled. When the link timetable is taken down, the missions window is probably left as it was. That happens either through ChangeEtatEdition moving the editor to another state such as "Arcs", or through HorairesArcs_btnQuitter_Click. I intend to hide the missions window in the same places that hide the link timetable, so the two cannot drift apart. Relying on the user to close it, or checking staleness only when the window is next used, would still show a dead train in the meantime. I still need to check which paths hide HorairesArcs and make sure each one also hides the missions window.

Alongside this, the ten-character node-name helper is duplicated privately in the mission reconstruction and in the mission lines code. I will move it out as one shared NomNoeud10 declared with the mission-line functions, keeping its behaviour: blanks when the index is below 1 or above NbNoeuds. The new test installs the timetable grid commands with InstalleCommandesGrilleHoraire and opens a mission on dijonLyon. It then switches the editor to "Arcs" and expects both windows hidden. It reopens the mission, presses the timetable's "Quitter", and expects the missions window hidden while ModifArcs stays visible.